Game windows keep their option state only as check marks on menu items. They also report cube ownership through a separate one-off query. Options should live as real window state that the menus only show. Boards should hand back everything they report at the end of a game in one record. This keeps game logic out of the menu model.

In QuadrionWindow, onMenu flips the "hint.computer" item's checked flag in menus_ directly, so the menu model is the only place the option lives. cubeOwners() builds a fresh vector from cubeWinner_ and maps kNobody to 0. The other boards do the same thing: the wire frame reads "cheat" and "grid.thin" off menus_, and the cube games read "hide" that way. Game logic therefore depends on menu items. The controller header now exposes options() and redraws the checks in menus(), and it is replacing cubeOwners with a report into a BoardReport.

So here I toggle options_.hintComputer instead of the menu flag, and I turn cubeOwners into report(BoardReport&), copying cubeWinner_ into r.cubeOwners with the same kNobody-to-0 mapping. The vector's length stays exactly as cubeWinner_ has it, and index 0 goes through the same kNobody-to-0 mapping as every other entry. A test should check that toggling "hint.computer" flips options().hintComputer and that menus() shows the matching check. It should also check that the reported owners match cubeWinner_ with nobody reported as 0.